Two benchmark programs that drive the driver against the emulated Q30 device each carry their own copy of the same setup. Each one defines the baud rate and bits-per-byte constants and the wire-time formula. Each builds a seeded, paced device and serves it over a pty. Each points COM1 at it and points COM2–COM8 at a nonexistent path. Each keeps a private mirror device to count the bytes on the wire. The copies can drift apart without anyone noticing. Both benchmarks should share one definition of the paced line and its accounting, and both should behave as they do today.

In this per-command benchmark, main builds q30sim::DeviceOptions with seed set and paceBaud set to kBaud (115200). It creates a Device and a PtyServer on it, starts the server, and exports Q30COM32_COM1 as the slave path while COM2 through COM8 get "/nonexistent". wire_ms turns a byte count into milliseconds at 10 bits per byte. A local Mirror class holds a second seeded Device, sends it ATE0, ATE0, ATV1, and then exchange_bytes returns the line length plus its CR plus the answer's size. The backup benchmark repeats nearly all of this, including the mirror's setup sequence, written inline inside its wire_bytes. kQuietGapMs lives only here.

I'll move these pieces into a shared header, paced_line.h, under a bench namespace. It will hold kBaud, kQuietGapMs and wire_ms, a WireMirror with the same constructor and exchange_bytes, and a PacedEmulator that owns the options, the device and the pty server and sets the environment on start. Each program then pulls in names with using declarations, and this one aliases Mirror to bench::WireMirror. That way the existing call sites for Mirror, wire_ms and kQuietGapMs in this file stay as they are. I could have written a small helper function for the environment setup only. But the device and server lifetimes, and the options the mirror needs, belong together, so one object that owns them is cleaner.

One detail needs care. The mirror must be built from exactly the options the served device uses, or its byte counts stop matching. So main takes a const reference from emulator.options() rather than building its own, and passes that to per_command_table and full_read. The emulator has to outlive those calls, and it does because it lives in main until stop(). The backup benchmark's mirror used to discard the setup output with take_output; the shared mirror's constructor has to consume it the same way. The new header also has to be reachable from the build. start() must still report errors through the string, since the message printed here depends on it.

To test, I'll run both benchmarks against the emulator. They should still find the device through DRV_FIND_DEVICE, and the byte totals should match what they reported before. A quick check that WireMirror::exchange_bytes returns the line length plus one plus the reply size on a known command would pin down the accounting.